The YMODEM receive and transmit classes each carry their own copy of the same serial-port handling. Both fail a transfer early when the adapter is unplugged, and both flush queued bytes when a transfer is interrupted. I want that behaviour defined once, in the shared serial-line helpers, so the two sides cannot drift apart. What users see should stay the same.

Right now YmodemFileReceive connects QSerialPort::errorOccurred to a private portError(int). That slot interrupts with StatusError only when the error is ResourceError, the port is still open, and running() is true. Its interrupt() flushes the port if it is open. YmodemFileTransmit has identical copies of both. The shared SerialLine namespace already wraps port access such as queue and readAvailable, so lost-device detection and the pre-exit flush belong there. I'll add a watcher that takes the port, a context object and a callback, and fires only on ResourceError while the port is open. I'll also add a pushOut that flushes only if the port is open.

The running() check needs care. It is class state, so it stays in each class's lambda rather than going into the helper. Passing `this` as the context keeps the connection tied to the object's lifetime, as before. portError then leaves both classes, and its declaration leaves the header. The SerialLine header needs <functional> and a forward declaration of QObject. A test should unplug the adapter mid-transfer and expect StatusError without waiting for the timeout. It should also check that an error while idle, or any error other than ResourceError, does nothing.